When the scanner program is installed system-wide, it can still write its settings file and upgrade log into the folder of its executable. This happens whenever that folder is writable, for example when it is run as root or the install prefix is user-owned. An installed program should leave its install tree alone and always use the user's XDG config and state folders. Portable use has to keep working: a build folder, or an executable copied alone into a writable folder, should still keep its files beside itself.

Today SettingsFolder() and LogFolder() both ask one question: is ExecutableFolder() writable and searchable, checked through access with W_OK | X_OK. If it is, the files go there. If not, they fall back to XdgFolder with XDG_CONFIG_HOME or XDG_STATE_HOME. Writability says nothing about whether the program is installed, so a writable prefix such as /usr/local/bin under root, or a prefix the user owns, gets a settings file and a log dropped into bin.

I need a marker that means "installed". The install already puts a data folder at <prefix>/share/tolvar-scanner, so I'll derive the prefix from the executable's folder. I trim trailing slashes, require an absolute path, and cut off the last component. When the executable sits directly in "/", the prefix becomes empty and the data path comes out as "/share/tolvar-scanner". InstalledDataFolder() returns that path only when it is an existing directory, and empty otherwise. I pull the stat/S_ISDIR check out of MakeFolders into IsFolder so both places share it. The rule for staying beside the executable is then "not installed and writable", kept in one helper that both folder functions call. I prefer this to a build-time flag or an environment variable because it follows the real layout, and a copied executable becomes portable again without rebuilding.

The header comments need rewriting to describe the new rule, and SetProgramFolderOverride now overrides only the executable's folder, with the others derived from it. InstalledDataFolder should be declared in the header. Tests should pin down three cases. First, a fake prefix with bin and share/tolvar-scanner, where a writable bin still gives XDG folders. Second, the same tree without the share folder, which stays beside the executable. Third, an unwritable folder, which falls back to XDG. Trailing slashes on the override are worth covering too.